Two reader tests cover happy paths that other tests already exercise. The "two rules" case in the rules reader table and the "in order" case in the split reassembly table both check ordinary, well-formed input. The unit tables should keep only the awkward cases and leave plain whole-reply behaviour to the broader tests. The comment above the rules test should say where the ordinary case is covered.

RulesReader's table opens with "two rules", a clean count-then-name/value body with two rules. Everything after it in that table is a malformed or edge body, such as a value missing its terminator. The comment above the test already hands the short-body and empty-body cases to the reply fuzzer's invariants. The plain case is probably shown from the demo server by the Server Info sheet's Wine test, which I still need to confirm before relying on it. If that holds, "two rules" repeats it, so I drop that row and extend the comment to name where whole rules are covered. Otherwise a later reader would think the basic case was forgotten.

SplitReassembly is similar. The "in order" row feeds three[0], three[1], three[2] and expects the reply joined at index 2. The backwards row right after it also completes at index 2 and checks that pieces join in index order. That is a stronger claim than plain in-order arrival, so the in-order row adds nothing and goes. The duplicate, missing, broken and late rows stay as they are. Neither table's struct or loop changes, and no new assertions are needed. The leftover rows still cover the edge behaviour these tests exist for.